The attach-count edit on the mail action page uses its own validator-and-helper path. It should behave like the other count edits in the settings dialog. A bad or out-of-range count should stop OK, Apply and Test Mail with one consistent message, and the stored value should follow the same rules as the other count edits.

Right now CPropAction2 keeps a public int m_attachCount. It is seeded with the stored pictures-per-mail, or kDefaultAttachCount when attaching is off. A wxIntegerValidator bound to IDC_ATTACH_COUNT carries the range kMinAttachCount to kMaxAttachCount, and TransferDataToWindow shows the value. Before applying or sending a test mail, a private TakeAttachCount wraps TakeCountEdit to read the text back. So this one field has its own path, separate from the shared number-edit handling.

I want to hold an optional CNumberEdit instead. It is emplaced in OnInitDialog with a whole-number NumberRule over that range, then shown with the stored count or the default. The member is optional because the text control only exists after the dialog is built. OnApply and OnTestMail call Take(), and the stored count comes from Value().value_or(0), which keeps the empty case safe. The validator include and TakeAttachCount go away, and the header needs <optional>. OnApply should also check m_fields.TakeCounts() first. Tests should show that an out-of-range count blocks OK with exactly one message and leaves the stored count unchanged.